The macros test that checks the shipped codes decodes the draft output inline. It filters out blank and separator lines, converts each character to its braille dot numbers, and collapses "a" and "b". This logic is long, hard to read, and tied to this one test. Other tests that need to compare draft output as braille dots cannot reuse it. The test should state its expectation in a single readable comparison.

Right now the loop in TheShippedCodesGiveTheirSignsInBothCodes walks amb.LinhasRascunho(). It skips empty lines, lines made only of spaces, and the 50-dash separator. For each remaining line it trims the blanks and turns each character into its dot digits through PontosDoCaractere, writing "0" for a blank cell. It joins the cells with spaces, shows cell "1" as "a" and "12" as "b", and joins lines with '|'. The only reason the test includes core/celas/celas.h and core/dmutil.h is this decoding.

I want this decoding to live in the test environment as a method on amb, PontosRascunho(), that returns the same '|'-joined string. The assertion then becomes one line against "a|<pontos>|b", or "a|b" when c.pontos is empty, and the two core includes can go from this file. The helper has to keep the same semantics exactly: the same line filter, the 'a'/'b' shorthand, "0" for an empty cell, and trimming via AparaBrancos. Otherwise the expectations for the shipped codes would change. The helper itself needs to be added to the environment type, probably in compila_apoio.h, and this test then pins its behaviour.